The editor has no keyboard shortcuts for undo or redo, so the standard key combinations do nothing. Ctrl+Z should undo the last edit, and both Ctrl+Y and Ctrl+Shift+Z should redo, matching what users expect from other editors.

Key commands live in tables. The Control table maps Delete, Insert and S, and the Control+Shift table maps only S, for saving under a new name. Actions that need help from outside the session already go through optional hooks on the KeyboardHandler. SaveSongKey is the model: it calls h.hooks.saveSong only when that hook is set. I give undo and redo the same shape, with an UndoKey and a RedoKey that each call an optional hooks.undo or hooks.redo and do nothing when the hook is missing. The hooks struct then needs those two members, and whoever owns the edit history needs to set them. I still need to check where that wiring belongs.

Z with Control goes to undo, and Y with Control goes to redo. Z with Control and Shift also goes to redo. A comment says the Shift table runs too when Shift is held, so I need to check that nothing in kShiftCommands is bound to Z and would fire alongside redo. Tests should cover three things: each combination calls the right hook, Ctrl+Shift+Z does not also call undo, and a missing hook is harmless.